The form-exceptions parser splits its input text into lines with its own hand-written loop, separate from how other text data is read. Line splitting should behave the same here as elsewhere, so exception files are read consistently and the logic is not maintained twice.

The `FormExceptions` constructor walks the `std::string_view` by hand. It looks for each `'\n'`, takes the substring up to it and moves `lineStart` past it. The loop runs while `lineStart < text.size()`, so a final line without a newline is still read, and a trailing newline adds no empty last line. Any `'\r'` stays in the line, and whether `NextWord` skips it still needs a look. This is generic text iteration tangled into a parser. I'd rather have one line iterator, so every reader handles endings the same way.

I'll include `core/text_lines.h` and loop on `TextLines::Next(line)`. The body that pulls `form` and `base` through `NextWord` stays as it is. The iterator has to match the old edge cases: empty input gives no lines, a last line with no newline is returned, a trailing newline adds nothing, and blank lines in the middle still reach the body. Tests should pin down exactly those cases, plus CRLF input if the helper strips `'\r'`.